A generation run can now be evaluated in two ways: the slower way that scores every candidate as text, and a faster way that works from a precomputed stroke table. Nothing yet checks that the faster way gives the same results. It must match the text way exactly, and across every mode. That covers the rows, the rows reported as found, the notices, the candidate count and the minimum score. It also covers runs where the user changes the surname while the run is going. Without that check, users could silently get different names.

`RunGeneration` now takes an evaluation path. On the stroke-table path it works on numbered pairs instead of texts, but only when every pool character counts as `CandidatePairs::Plain`, and the fixed generation character too if there is one. Two-character pair runs with no generation name go straight to `FormPairCandidatePairs`. Super-auspicious runs go to `FormSuperAuspiciousPairs`. Every other forming builds the text list first and then tries `CandidatePairs::FromTexts`, keeping the texts if that fails. That makes several branches that can each drift from the text path, so the test has to reach each of them and not just the common case.

I want the comparison to run inside this test fixture on the small test store, not against stored golden output. Running the same inputs on both paths side by side is the invariant I care about. It stays valid when scoring or the data changes, and golden files would need rewriting every time. A separate test on the real database checks row-by-row equality for the large built-in lists. Here I go for breadth of configuration instead.

The cases need to cover the branches. High-score at length 2 without a generation name takes the direct pair forming. Length 1 and the Second and Third fixed kinds go through `FormPairCandidates` and are numbered afterwards. Super-auspicious runs use the default filter and also a by-position filter that enables different element sets for the second and third character. There are two-character surnames like 欧阳, combination mode with its cap, poetry, and the three nickname styles. Screening is on in some cases and off in others. The combination text and poetry characters are deliberately mixed, and some may probably fall outside the plain set, which would exercise the fallback to texts. Either way, the two paths must agree.

The surname can change during a run. With a live surname, the worker reads the new value from the next candidate onward, and a heaven-grid-based minimum score is computed from the start surname. To pin this down, I give the helper an optional surname to switch to and set `batchRows` to 1 so the change lands early. I flip the shared surname from the sink's first-row callback. Then I assert that both paths still agree, and that the last found row's name begins with the new surname, so the case proves the change actually took effect. I include a switch from one character to two, 张 to 欧阳, because that changes how the name splits.

For each case the test compares the outcome rows, the found rows, the notice texts, `candidateCount` and `minimumScore`. It also requires the text path to yield rows, so an empty-against-empty pass can't hide a broken case. I total the rows compared and expect more than 1000, so the whole test can't quietly degenerate into comparing almost nothing. The helper collects everything through `RecordingSink` and keeps only the notice text, since that is what users see.

Other things have to follow. The real-data fixture's `run` helper gains a path argument, defaulting to the stroke table, for its own comparison test. The benchmark should time both paths. I'll place the new test in its own namespace block after the existing ones, so it doesn't disturb the tests already there.